A border drag on a top-level window can start from the wrong rectangle under X. Suppose another program, or the window manager, moves or resizes the window just before the user presses on its border. If Qt reads that report in the same batch as the drag's first step, the drag starts from the window's newer geometry instead of where the window stood when the button went down, and the window jumps. The drag should always begin from the window's rectangle at the moment of the press. This must hold with and without a window manager.

Today the button watcher is a native event filter that follows XInput raw button presses and releases. It keeps a count of presses in `events_` and hands that out through `follow()`. It ignores every other event, so it knows nothing about where windows were when a press arrived. The drag code can only ask Qt for the window's geometry. Qt reports a window's changes only after it has read everything that came in with them, and that batch can include the press itself. So Qt's geometry may already reflect a move the server made after the press.

The native filter sees events in the order the server sent them. That ordering is the one thing that can tell "before the press" from "after". I'll have the same filter also handle ConfigureNotify and keep the latest rectangle for each window. When a raw press comes in, I copy that map into a snapshot for the press. I considered querying the server's geometry when the drag begins, but that returns the geometry as it is now, not as it was at the press. Qt's own geometry has the same problem.

Position is the hard part. A real ConfigureNotify gives x and y relative to the parent. Under a reparenting window manager the parent is the frame, so those numbers are not screen coordinates. Synthetic reports from the window manager (bit 0x80 set) do carry root coordinates. So I always take the size, but I take the position only when the report is synthetic or when the window's parent is the root. To check the parent I query the tree, which is a round trip for each non-synthetic report. That is acceptable because it happens only when the window is configured. A `placed` flag records whether a position is known, and an entry without one answers false. I also skip reports where `event != window`, so that copies arriving through a parent's substructure selection don't count. DestroyNotify removes the window from both maps. A fresh `install()` for a new application clears both maps.

The query takes a QWindow and a press number. It answers only if X presses are being followed, the press is nonzero and equal to the latest count, and the window has a native handle. The stored rectangle is in server pixels, so I divide it by the window's devicePixelRatio to get Qt's units. A false answer lets the caller keep its own rectangle. To share the singleton with that query, `follow()` becomes a thin wrapper over a new accessor that returns the watcher itself.

Other pieces have to change too. The header needs the declaration along with QRect and a forward-declared QWindow, and this file needs the QWindow include. On the window side, a helper that returns the outer rectangle at the press should add the desktop frame margins to the client geometry and fall back to the caller's rectangle otherwise. Wherever the border drag currently takes its starting rectangle probably needs to switch to this helper, and I still need to look at that code.

The test should have another program place the window immediately before a press on its border, arranged so Qt reads that placement together with the drag's first step. It should then check that the drag starts from the geometry the window had at the press. Running it without a window manager as well covers the path where the parent is the root. That probably needs the layer test's start-up to accept a choice of window manager.